When an interface's access rules refuse traffic, the reception report only shows a count of denied messages. It never says which addresses were refused or how often. Operators want the report to list the refused addresses, most frequent first, so they can spot misconfigured senders. Reports of runs that refuse nothing should stay exactly as they are.

Today the UDP interface's processDatagram handles a datagram that fails the access rules by bumping status.messagesDenied and octetsDenied, then optionally logging. The sender's address is not kept anywhere. The interface header holds the status, the per-peer SessionHistory and the config under `mutex`, but nothing about refused senders, so reportBefore has nothing to hand to the report. The stream interface's rejectByAcl has the same gap. I'll give both interfaces a RefusedPeers member next to `history`, guarded by the same lock. I'll record the address and time at the point of refusal, fill report.refused in reportBefore, and add a refusedPeers() accessor that copies the entries under the lock, like currentHistory does.

The header only needs the include, the accessor declaration and the member. The report printer then sorts refused peers by refusal count, breaking ties by address, trims the list to the busiest-peers limit, and prints the line only when the list is non-empty. Tests should check three things: a denied datagram appears with the right count, allowed ones don't appear, and a run with no refusals produces no extra report line.